The File menu can only open, save and print whole codeplug files. There is no way to get bank A's channels out as a plain CSV channel list, or to bring such a list in. That forces users to re-enter frequencies by hand when they move channels between radios or keep them in a spreadsheet. I want "Import channels…" and "Export channels…" entries in the File menu. Import should show a summary of what would be stored and which rows are refused, and ask before changing anything. A single undo should take the import back. Export should write bank A's channels in use as a CSV file.

Today CMainFrame builds its File menu from the New/Open/Save/Save As group, then the print group, then Exit. Command() dispatches each id to a handler. Files are written through WriteFileAtomically, failures are reported via FileErrorText, and dialogs go through prompter_, so tests can stand in for them. The frame deliberately knows no particular editor. Document-wide behaviour comes in through ctx_.rules as plain function pointers, and an empty rule does nothing. The CSV parsing and formatting therefore belong in the channel editor's rules, not in the frame. The frame should only check whether exportChannelList or planChannelList is set and return quietly when it is not.

Import works in two stages. planChannelList reads the bytes against the current image and band limits. It returns a ChannelListImport holding a summary, a channel count and an apply function, and it stores nothing. That lets me show plan.summary and ask first. When plan.channels is zero, I only Tell the summary, since there is nothing to confirm. Otherwise I Ask with the summary plus "Import the channels?", defaulting to no. On yes, I copy ctx_.image as before, run plan.apply on the live image with the band limits, and record one undo step labelled "Import channels". Then I refresh all views and show the count and path in the status bar. Asking the rule to plan and apply in one call would have left no clean point to confirm or cancel. Applying through a std::function keeps the parsed rows inside the plan, so they are not parsed twice.

Both handlers call CommitAllViews first. An export should include edits still pending in a grid, and an import's "before" snapshot should include them too, so undo restores exactly what the user saw. Reading uses QFile, and if the file cannot be opened I Tell the path and errorString. I hand the bytes over as a std::string_view sized from bytes.size() and do no decoding in the frame, so encoding is the rule's business. Export writes the rule's string through WriteFileAtomically as a byte vector, matching how codeplugs are saved. It reuses the existing "Saved %1" status. Neither action touches the document path or its saved name.

Other pieces have to change alongside. Prompter needs OpenListName and SaveListName with a CSV filter and a csv default suffix. RunFileDialog can take the filter and suffix as defaulted parameters so the codeplug dialogs stay as they are. The command namespace gets kImportChannels and kExportChannels. BuildActions gets their labels and tips, and the menu gets its own separated group before Exit. The frame header declares the two handlers. The channel editor must actually supply the two rules, which still needs a look.

Tests with a fake Prompter should cover several cases. With the rules empty, nothing happens. A plan with zero channels only Tells and leaves the image and undo stack alone. Answering no changes nothing. Answering yes applies the plan and adds exactly one undo step that restores the prior image. Export writes exactly the text the rule returns, and a cancelled dialog writes nothing.